The sidebar defines its own private table of the main sections (Timeline, Ask, Health Story, Health Documents, Clipboard), with each one's icon, title, custom icon, row object name and section value. Any other part of the main window that needs the same list has to copy it, and the copies can drift apart. The sidebar should instead read one shared list of sections, so that adding, renaming or reordering a section happens in one place and the sidebar's rows look and behave exactly as they do today.

Today SidebarPanel::buildSectionRows keeps a function-local static array of SectionSeed entries, a struct declared in the file's anonymous namespace with icon, title, customIcon, name and section. It loops over that array and builds a SidebarActionRow for each entry. Timeline is wired to showTimeline() and every other section goes through selectSection(section). The row's object name comes from the seed, and each row is recorded in m_sectionRows. The trouble is that this list is private to the sidebar, so any other main-window code that needs the same sections has to repeat it.

I plan to move the list into a shared module, mainwindow/SectionPanels.h. It will expose a SectionPanel record and SectionPanels::all() returning the entries in the same order. The sidebar then drops SectionSeed and the local array and loops over SectionPanels::all(). I'm naming the object-name field rowName rather than name, because a shared record used by panels elsewhere will probably need other names too, and "name" alone would be unclear. The string fields should stay as const char * so that QLatin1String and tr() keep working as they do now. One catch: tr() on a non-literal is not picked up by lupdate, which was already true of the old array, so the titles probably need QT_TR_NOOP or similar in the new header.

Tests should check that the sidebar still produces five rows in the order Timeline, Ask, Health Story, Health Documents, Clipboard. They should also check that the object names stay timelineRow, askRow, healthStoryRow, healthDocumentsRow and clipboardRow. Finally, clicking Timeline should still call showTimeline(), and the other rows should still select their own section.